When a fitted threshold model uses two threshold variables, with four quadrant regimes or three merged regimes, the regime tests only ever compare regime counts along a single threshold variable. Nothing checks whether the second variable is needed at all. A model that splits on two variables can be reported and selected even when a plain two-regime model on one of them fits just as well. I want a bootstrap test of the best nested one-variable model against the two-variable model. Its result should appear in the text report and the JSON with both models named, and a rejection should keep the two-variable model's regime count.

Right now `test_regimes` works on one component and lag: it fits a sequence of regime counts on that threshold variable and stops at the first test that fails to reject. For a rule with `variables == 2`, `infer_model` calls it with `rule.component[0]` and `rule.lag[0]` only. The second threshold variable is never put to a test, so the choice between a two-variable model and a one-variable one goes unexamined.

The null has to be a model that the two-variable structure actually nests. With four quadrants, merging along either variable gives a two-regime model on the other, so both variables are candidates. With three regimes, only the variable whose two sides the merged pair keeps apart is a candidate, and which one that is depends on `type_model` (3 or not). I also want the null searched on exactly the two-variable model's times, so the LR compares like with like. Refitting the one-variable model from scratch would use a different first usable time when the lags differ. The quadrants sweep already works on those times, so I can reuse `sweep_threshold` over a four-quadrant version of the rule. I put the other variable's threshold at `kUnusedThreshold`, above every value. Two quadrants then stay empty, and the remaining two are exactly the one-variable regimes. The sweep tolerates empty regimes, so I must check the minimum count myself. I do that from a sorted copy of z, counting values at or below the threshold against those above, and requiring both sides to reach `min_count`. The best over the allowed variables becomes `OneVariableFit`, and its log_det is infinite when nothing is feasible.

The test itself bootstraps from the fitted two-regime null. On each replicate it re-searches the alternative's thresholds, starting from the data's ranks, and it fills `bootstrap` with NaN for failures, as the existing tests do. The report needs to say which models were compared, so `RegimeTest` gains `null_model` and `alternative_model` strings. `format_regime_tests` uses them in place of the "n vs m regimes" label, and `regime_tests_json` emits them only when they are set. `infer_model` appends this test only for two-variable rules when the sequence did not stop. A stop request marks the tests stopped, and a rejection sets `selected_regimes` to `rule.n_regime`.

Edge cases: a large `min_count` can exclude the globally best split, so the nested search has to respect the constraint and not fall back. When both variables tie, the first one found wins, because the comparison is strict.

For tests I need a bivariate series where the own-lag coefficient is switched by the quadrant of (y1[t-1], y2[t-2]). An effect parameter controls the second variable's influence, and at effect 0 only y1[t-1] matters. The first test pins `best_nested_one_variable` to a brute-force enumeration. It tries every split of either variable on times 3..n with plain OLS, computes ln det of the residual cross-products divided by T², and must match to 1e-9. It must also pick the same variable, which is variable 0 for this series. `min_count` is set to 70 with n = 160, so that the constraint binds.

The second test covers `test_one_against_two_variables`. With effect 0.5, n = 400 and 19 replicates, it should reject at the minimum p-value of 1/20. It should report null 2 and alternative 4 regimes, give the exact alternative text, have no failures, and produce identical bootstrap draws with two threads. With effect 0 it should name "2 regimes on y1 at lag 1" as the null and not reject at 0.05.